When the Orvane settings page is inspected, its header logo shows as fully transparent. The page fades the logo in from a delayed timer, but inspection happens immediately, before that fade could run. Inspect should report the page as a person would see it once it has settled, with the logo visible.

Right now the inspect verb calls settings.inspect() as soon as the page is presented. OrvaneListController::viewDidLoad sets the title view's alpha to 0 and schedules increaseAlpha for 0.5 seconds later. increaseAlpha then starts a 0.5 second animation up to 1.0. Nothing ever runs the run loop, so the tree is dumped with the logo invisible. With the new NSRunLoop, the fix is to run the current loop briefly before inspecting. The wait has to cover the 0.5 second delay plus the 0.5 second animation, so I use 1.05 seconds. That gives a small margin, and presentationAlpha reports the final value once progress reaches 1.

I only run the loop when hasTimers() is true, so pages without timers stay instant. That matters most for a real clock, where runForSeconds would probably actually sleep. Under the test clock, advance fires timers in order, so a timer scheduled inside a callback still fires within the same window. A test should inspect the Orvane page and confirm the title view no longer reports a non-1 alpha.